The sources do not follow one consistent formatting style. In this header the class access specifiers sit at column zero, and the trailing comments in the multi-threading state struct carry uneven padding. Other files have their own drift, such as a free function squeezed onto one line or an include that is no longer used. I want the code brought to a single formatter-driven style so that a formatting check would pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same, because this is purely a layout cleanup.

In this header, public, private and protected in Error, Frame, Clip and Value all start at column zero, while member declarations are indented by four spaces. The MtState members have trailing comments with hand-aligned padding: six spaces after mode's semicolon and three after threads'. I want the formatter's settings to decide this layout instead of individual habit. With a four-space indent and an access-modifier offset of minus two, the specifiers land two spaces in, which reads as a clear step out from the members without hugging the margin. For MtState, the formatter aligns the trailing comments with a two-space minimum gap after the longest line, which removes the extra padding.

I am choosing to reformat with the tool across files rather than patch these spots by hand, so the result is reproducible. That is also why a free function elsewhere, GpuzRunning, gets expanded onto several lines. The style allows short function bodies on one line inside a class, which is why the accessors in Frame, Clip and Value stay as they are. It does not allow that for free functions. The include of sys/stat.h in the file_info test can probably go as well, but I need to confirm the test still compiles without it, since other headers may or may not pull in what it used. Doc comments, declarations and signatures stay untouched in this header.

Nothing here changes generated code, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards gives no further edits, and that the project builds. Separately, the avsinfo test is tightened so the reported file version must equal TREVALO_VERSION followed by ".0". That is not formatting, so I will run it on its own to confirm it holds.